Every test fixture that needs a data Context builds the same three-step chain by hand: a recording presenter, then Messages wrapping it, then a Context over a directory and those messages. Member order matters for this to work. The import fixture should get a recorded context from one place, as other tests will, so the wiring stops being copied.

Today ImportFixture declares a RecordingPresenter, a Messages and a Context as members, in that order. Its constructor initialises messages from presenter and context from dir.path() and messages. This works only because the declaration order matches the dependency order. The same three lines are repeated across many test files. I want one test helper, a RecordedContext, built from just a path and owning the presenter and messages itself.

The fixture's tests probably still call presenter and messages directly. So rather than rewrite every use, I keep both names as reference members bound to context.presenter and context.messages(). They are declared after context, so they bind to objects that already exist. Other fixtures, such as the chart register, view tests, GUI fixture and the recalc fixture, get the same treatment. The existing import tests, unchanged, are what should confirm that messages still reach the presenter they inspect.